The source formatting across the sprite clip code, its header, the bitmap drawing code and the tests has drifted. Some lines run past the project's column limit, others are wrapped early, short switch cases are spread over several lines in one place, and trailing comments are aligned in different ways. Reformat everything to one consistent style that the project's formatter reproduces, so that later diffs only carry real edits and reviewers are not distracted by whitespace noise. Nothing may change in behaviour.

In OClip the layout is uneven. The area-check condition in Animate breaks in the middle of its parenthesised list. The switch in RunFrameAction puts each short case (kFrameEvent, kFrameHold, default) on several lines. In LoadFromFile the colourKey ternary is aligned under its operator, and the SetFrameAction call runs past the column limit. The same kinds of problem show up in the header's enum comments and in the Layer accessor, and in the blending and clipping code of OBitmap, the test palette and the BMP tests. None of this comes from a bug. The files just were not kept to one formatter configuration.

I'd rather apply the formatter's output everywhere than touch up single lines by hand. A hand fix would drift again, while formatter output can be checked again later. That means accepting its choices even where they read a little denser. Short case labels now sit on one line, which puts kFrameEvent's call and its [[fallthrough]] on the same line. Long conditions and calls break after an operator, a comma or the assignment, and aligned trailing comments sit one space past the longest line in their group. I need to make sure the [[fallthrough]] stays right after the OnFrameEvent call, so that kFrameEvent still falls into kFrameNext and steps the frame when the clip is not stopped. Everything else is whitespace only.

Since the behaviour is the same, no new test is needed. The existing clip, bitmap and BMP tests should pass unchanged, and that is the real check that nothing but layout moved. Running the formatter a second time should produce no further edits. If that turns out not to be true, the configuration or a file was missed.